Connecting to a mail server by name is fragile. Only one address of the name is ever tried: the first IPv4 one, or the first IPv6 one when there is no IPv4. If that host is silent or refuses, the send fails even though other addresses would work. The name lookup is also not bounded by the connect timeout, so a slow resolver can freeze the caller. There is no way to stop a socket that is waiting when the program shuts down. A TLS error in the middle of a session looks like a plain close, with no reason given. Each of these should be fixed.

Today connect() goes through resolve(). That function accepts an IPv4 or IPv6 literal as it stands. For a name it calls getaddrinfo for IPv4, and for IPv6 only when that finds nothing, and keeps only the first result, so there is exactly one address to connect to. getaddrinfo runs on the caller's thread with no bound, and the connect timeout only starts counting after it returns. The header promises that connect() is bounded by its own timeout, but a slow DNS server breaks that promise. A socket that is closing reports Closed on receive(), and nothing says whether a TLS protocol fault caused it. That is why the SMTP side can only say the connection closed.

getaddrinfo cannot be cancelled. So I run the lookup on a helper thread, and the caller waits on an eventfd with what is left of timeoutMs. If the bound passes, the caller leaves and reports the new LookupTimedOut status. The lookup record has to outlive the caller, because the helper finishes later and still writes into it. The endpoints come back in a fixed order: IPv4 first, then IPv6, using a separate lookup-order helper. I try them in turn. Each attempt gets an equal share of the time that is left, so one silent address cannot use up the whole budget. When every attempt fails, I report the most telling failure: Refused wins because a host answered, then TimedOut, Unreachable, Failed. Racing all addresses at once would also work, but trying them in turn keeps the socket code simple and the result easy to predict.

For cancellation, each socket owns a second eventfd, m_cancel. abort() signals it from any thread, and every poll wait also watches it, so a wait ends at once as if its time were up. The state is permanent and meant for shutdown. A write that needs no wait still goes out, so a final QUIT can be sent. The TLS channel has to watch the same eventfd during the handshake, read and write. The TLS layer gets a SessionFailed error carrying the library's reason. The socket keeps it in m_tlsFailure so the SMTP client can turn a Closed into TlsFailed and show the reason. The client also needs Cancelled texts and a lookup-timeout text.

There are edge cases. An address longer than sockaddr_storage is skipped. A literal address needs no lookup. The eventfd in the lookup record may fail to open, so its close has to be guarded. abort() can arrive before connect() or during it. A new receive() or sendAll() should clear tlsFailure, so it only describes the last call.

Tests should cover these points. A name with a dead first address still connects through a later one. A stalled resolver yields LookupTimedOut within timeoutMs. Refused outranks TimedOut when addresses fail in different ways. abort() from another thread ends a blocked receive() promptly and makes every later wait end at once. A corrupted TLS record gives Error with SessionFailed and a non-empty reason.